At startup the command-line host applies a process-wide memory policy before anything else runs. It exists only to work around per-frame allocations in the simulated camera's zoom. The scene should stop allocating every frame, so that startup no longer needs any global memory tweak.

Right now `makeCommandLineHost` calls `keepLargeBuffersReturnable()` from the frame memory policy header before it parses the command line. That setting probably changes how the allocator treats large blocks for the whole process. `VirtualScene::encode`, meanwhile, builds two fresh W-sized vectors every frame: the zoom's source columns and their weights. Patching the allocator globally for one hot loop is the wrong layer. I'd rather keep those two buffers as members of `VirtualScene` and resize them each frame, which allocates only when the width grows. Then the startup call and its include can go.

For edge cases, resizing handles a width change between frames. Values that survive from the last frame must never leak into output. The z > 1 branch writes every column, but I still need to check that the other branch does too. I also need to look for other callers of `keepLargeBuffersReturnable`, and delete the header if nothing else uses it. A test should render zoomed frames back to back, and across a width change, and check that they match what fresh buffers produce.